Right now a comparison run shows its findings only on the console and in the HTML report. Scripts and CI pipelines that want to know which pages differ, by how much, whether a page was shifted into register, and where the changes are, have nothing structured to read. We want a `--json FILE` option that writes a machine-readable summary of the run, matching what the console and report say.

The engine header declares `RunParams` and `run`, and `run` returns a `RunResult`, which holds only counts. The per-entry facts live inside the run loop and never come back to the caller: the alignment entry, changed-pixel count, percentage, measured shift, whether alignment was skipped, and the change regions. I could format JSON inside the engine. I prefer to keep the engine ignorant of output formats. So I'll add an optional `RunLog*` to `RunParams` (null by default) that `run` fills with the page counts and one `EntrySummary` per entry as each row is written. The app layer then turns that into JSON. For this the header needs `change_regions.h` and `shift_alignment.h`.

For added and removed pages the summary carries zero counts, no shift and no regions. For matches, the shift is set only when it differs from `Shift{}`, which keeps "no move" distinct from "moved". To get that, `AlignedPair` and `RenderedEntry` must carry the numeric shift and the skipped flag, not just `shift_str`. The JSON path also has to be checked the same way as the report path, and it must not be the report file itself. A test should check that each JSON entry agrees with its console line.